In the DoctorReports StatementsAndSettledAccount test, the check that the "Bill" patient-type filter on the DrBilling report returns only booking 2 is split across lines in a way that doesn't match our formatting style. Reflow it so the test reads consistently with the surrounding assertions, without changing what it checks.

The test sets f.patientType to "Bill", runs DoctorAccounts::ReportQuery for "DrBilling" through Run, takes the "BookingID" column, and expects a QStringList holding only "2". Right now the column name sits alone on its own continuation line, indented under the opening of Column. This is probably left over from an older, narrower line limit or a manual wrap, and it reads oddly next to the single-line EXPECT_EQ calls just above it.

I'll put the whole Column(Run(...), "BookingID") call on the first line and leave the expected list on the continuation line. The alternative would be pulling the query into a local variable first, the way billing is used above. I'm not doing that because this is only a formatting fix and it should leave the test's logic alone. Nothing else needs to change, and the assertion still pins down that only booking 2 matches the "Bill" filter.